Saving through the atomic file writer misbehaves when the target isn't an ordinary file. If the path is a symbolic link, the link itself gets replaced by a regular file instead of updating the file it points to. If the path is a folder, device or pipe, nothing stops us from trying to swap it out. Links should be written through and stay links. Non-regular targets should be refused, with a one-line explanation the caller can show.

Today the constructor takes the target path and uses its parent folder as the place for the temporary, which is later renamed over the target. Renaming over a symlink replaces the link itself, so a user's link to a file elsewhere silently turns into a local copy. Nothing checks what already sits at the target either. I'll resolve the named path first, following a chain of links up to a bounded number of hops and joining relative link text onto the link's own folder. That makes the temporary live next to the real file and the rename stay in one folder. I could refuse links outright instead, but editors write through them, and a dangling link should simply create its file. After resolving, I check the status. A folder or any other non-regular file that exists marks the object failed and stores a message, so write and commit then fail.

In the header I rename the constructor argument to `named`, since `target()` now reports the resolved file, and I add `problem()`. Tests should cover a folder and a FIFO left untouched with a non-empty problem, a link whose real file gets the new contents with no stray temporary, and a dangling link creating its file.